When collecting training lists, this code waits until the sequencer has finished the whole batch of spectra and only then walks every unit to read its features, peptides and status. The lists should instead be taken from each unit as the sequencer finishes it. That way collection keeps working with how the sequencer delivers per-unit results and does not depend on all of them staying around until the batch ends.

Right now `CollectFile` calls `sequencer.Run(units, nullptr, [](size_t) {})` and then loops over all units. For each unit it skips OutsideWindow and BadPrecursor, looks up the title in `byTitle`, and keeps only the first record per title via `seen`. It marks exact matches against the truth with `ParsePeptide` and `ExactMatch`, then hands `m_vFeatures[i]` and the peptide count to `trainer.AddList`. That loop assumes `m_vStatus`, `m_vFeaturePeptides` and `m_vFeatures` are still filled for every index after `Run` returns. I want the same body handed to `Run` as a per-unit callback taking the index, so each unit is consumed when it is done. That is probably also what lets the sequencer release or reuse a unit's feature storage afterwards. I'm keeping the body as it is and only turning the two `continue`s into `return`s. I'm not rewriting the post-pass, because the point is to stop depending on results outliving the run.

Two things still need a look. The first is whether `Run` can invoke the callback concurrently or out of index order. If it can, then `seen`, `trainer` and "first record of a title" need care, since order decides which duplicate wins. The second is other callers of `Run` that may rely on post-run vectors. A test should check that the lists collected and their `positive` indices match what the full post-pass produced before.